When a file cannot be read, the messages we show pass the system's text through unchanged. That text can end with a full stop, which looks wrong once it is placed inside our own sentence. Opening a folder as if it were a file also gives a vague or platform-dependent reason. Read-failure reasons should be uniform and clean, and a folder should be reported plainly as a folder.

Right now readBounded and readBoundedFile return in.errorString() or file.errorString() as they are. On some systems that string ends in a full stop, so it comes out badly inside our messages. When QFile is asked to open a directory, the reason it gives changes from platform to platform. The test currently only checks that the folder error is not empty, and it hard-codes "No such file or directory", which holds on only some systems. The filesync module is getting reasonOf(), which strips a trailing full stop, so the bounded reader should call it in place of errorString(). I will also add openForReading(QFile&, QString*). When open fails and the path is a directory, it reports "file to open is a directory"; otherwise it uses reasonOf. Keeping this in one shared helper lets the datafiles readers (text, record, replace) use it too, so they stop repeating open-then-errorString.

The other errorString uses in datafiles should move to reasonOf as well. The test should compare the missing-file error with reasonOf of an actual failed open, not a fixed English string. It should compare the folder case exactly with the new text. The window-script checks probably need a placeholder for the system's missing-folder reason, and messages should be made independent of the path separator.